The curve plot on the printed calibration sheet has no axis titles, so a reader cannot tell what the horizontal and vertical axes measure. The plot should be able to show a title for each axis. The x title goes at the bottom right inside the frame and the y title at the top left. Existing callers that pass no titles must keep working unchanged.

Today drawCurvePlot maps the points into a view that spans at least -25 to 110 % on both axes. It draws the axes and only the numeric marks "0" and "100", plus the curve, so nothing says what the axes stand for. I will add two QString parameters, xTitle and yTitle, at the end of the signature. In the header they default to empty, so any other callers still compile. The sheet's curve block will pass the sheet content's curveXTitle and curveYTitle, captured by value in its lambda.

I place the titles inside the frame rather than outside it. The caller hands the plot a fixed square area, and there is no room reserved around it. I inset the area by 3 units left and right and 2 units top and bottom, then align the x title right-bottom and the y title left-top. That way they stay away from the "100" and "0" labels near the axes. I set the pen to black first because the labels before it may use another pen. An empty title draws nothing. A test should render with and without titles and confirm that an empty title changes nothing.